The HTTP download sink opens its target with fopen on a UTF-8 copy of the path, unlike the project's other file code, which works from the UTF-16 path through file descriptors. Downloads should open, write and close files the same way, keeping the current retry behaviour and error reporting.

Right now `FileSink` turns `path_` into UTF-8 and calls `std::fopen` with "wb" inside the retry. It writes with `fwrite` and reports `fclose`'s result. This file holds `LockedFile::open` along with small helpers such as `close_keeping_errno`. It also holds `may_pass` and the `LockedFile` destructor and move operations. I want the sink to go through the platform's own descriptor-level open, write and close calls. That way a download and a locked file treat paths and errors alike. Adding a third, stdio-based way to open files would not do that. While reorganising, I am moving `may_pass` and `LockedFile`'s destructor, move constructor and move assignment out of this file. They probably belong with the shared descriptor code. I still need to check where they end up and that every caller of `may_pass` still builds and links, with no duplicate definitions.

The edge cases are mostly about keeping behaviour. A moved-from `LockedFile` must hold -1 and close nothing. Self-assignment must not close the descriptor. `FileSink::close` must stay idempotent and must return false when the close fails. Tests should show three things. Retry still treats a missing folder as failed for good. A write after open fails cleanly. Moving a `LockedFile` transfers ownership exactly once.